The window test's resize-counting state manager repeats empty overrides for every pure-virtual hook of StateManager. Every test fake that needs a StateManager has to do the same. I want a shared do-nothing state manager for tests, so fakes only override the hook they care about.

Right now ResizeCountingStateManager derives straight from StateManager. It inherits its constructors and stubs out createSettings, createRenderers, createScenes, createStates, createDeferredTextures and restartGame with empty bodies, just so it can record sizes in resizeDeferredTextures. That stub block is noise in this test. It would probably be copied into any other test that needs a StateManager fake, and if a new pure virtual is added to StateManager, each copy breaks on its own. I'll move those empty overrides into a NullStateManager under the StateSystem test folder. This fake then derives from it, inherits its constructors, and keeps only the resizeDeferredTextures override.

The shared class has to match StateManager's constructors and the restartGame signature exactly. Otherwise this test won't compile. I also need to confirm that NullStateManager leaves resizeDeferredTextures overridable and does not mark it final. The existing resize test should behave the same afterwards: it still pins down that the sizes recorded come from the GFX_ScreenWidth setting at the moment of the call. Other files that define similar stubs could likely switch to the new class too, which is worth a look.